There is no way today to ask SystemPlugin for the Linux audit rules. Users want an expression, called AuditRules, that returns each rule in the same form `auditctl -l` prints. It should read either the rules.d files, joined the way augenrules joins them, or the list the kernel has loaded. That lets policies check audit configuration directly.

The catalog file lists SystemPlugin's expressions in registration order. Its header comment states a fixed count of 26, which goes stale each time an entry is appended. I am adding AuditRules as the last entry, after Duplicates. It is an operand returning a List, with three parameters. The first is a `source` choice between `files` (the default, rules.d joined as augenrules does) and `loaded` (the kernel's list). The second is an optional `file` that reads given paths or globs in place of rules.d and applies only to `files`. The third is the shared network() parameter. Rather than bump the number to 27, I am dropping it from the comment so it cannot drift again.

The catalog order has to match the factory table and the registration-order list in the tests, so AuditRules goes last in all three. The factory gains the include and a `make<AuditRules>` entry. The expression class itself lives under cross/ and still needs writing. Tests should fix load order and check that a final `-e N` rule stays last. They should also check that `file` is refused or ignored under `loaded`, that the glob expansion order is stable, and that output matches what `auditctl -l` prints.